The MPRIS player link tests have grown long and repetitive. Data-driven tests carry a lot of column and row boilerplate. The track test checks each field on its own line. A separate fake-player class exists only to simulate a hung player. Metadata parsing and the oversized-metadata cut sit in two tests. The artist cut is only loosely bounded.

I want the same behaviour covered in less code, with fewer test doubles to maintain. I also want a stricter check that a flood of artists is cut to exactly the first ones that fit the shown caption.

Right now `choice` and `metadata` use QTest `_data` functions. They declare columns and push rows with `QTest::newRow`, then `QFETCH` each value. `choice` even stores the expected state as an `int` and casts back and forth. `track` compares state, title, artists, length, volume and position one by one, and repeats that block three times. `playerThatNeverAnswers` uses a `MuteMprisPlayer`, a second fake beside `TestMprisPlayer`. `hugeMetadata` only checks that the first artist is "Artist 0" and that the joined list stays under 300 characters.

For `choice` and `metadata` I'll use a local const struct array and loop over it. Each row can then hold the real `State` enum, and the plain string literals convert straight into `QString`. Expected names are compared after stripping `MprisPlayerLink::BusPrefix` from `chosenPlayer()`, so I don't have to build the expected name conditionally. That works for the empty case too, because removing the prefix from an empty string leaves it empty. In `choice`, each iteration owns its `running` vector, so every row's players are destroyed before the next row starts. The cost is that a failure no longer names its row. With this few rows, the compared values usually show which case failed. I'm dropping the per-player `isRegistered()` check there, because `players().size()` being compared to the row's count catches a player that failed to register. In `metadata` I drop the empty-map row: it expects empty artists and a length of -1, exactly like the negative-length row.

For `track`, a small lambda formats state as an int, title, artists joined by commas, length, volume and position into one string. That lets each phase be a single `QTRY_COMPARE`, and the retry then waits for the whole snapshot to settle rather than just state and title. The strings must match how `QString::arg` prints doubles: 0.5 stays "0.5" and 1.0 prints as "1". An empty title with no artists gives two spaces before "()". The last snapshot, after `leave()`, pins everything back to stopped, empty, -1, 0 and 0.

The hung player becomes a `TestMprisPlayer` constructed with an extra flag that makes it not answer, keeping `wakeUp()`. The churn test no longer passes "Stopped". Both depend on `TestMprisPlayer` growing a defaulted status argument and a hung mode, and on `MuteMprisPlayer` going away. Those are other files that need to change alongside this one. I also need to check that a hung `TestMprisPlayer` still registers its name on the bus, so the `isRegistered()` check holds.

I'm merging `hugeMetadata` into `metadata`, since both exercise `readMetadata`. The artist check becomes an exact comparison with the first twelve entries of the generated list, which the comment ties to the 120-character caption. That is stricter than the old 300-character bound, so I have to confirm that the cutting code really keeps twelve names for this input. The title-size and url checks stay as they are.

In the mpv test I'm removing the scope guard that terminates the player. QProcess's own destructor kills the child and waits for it when it goes out of scope, so the guard mostly duplicates that. The cost is losing the gentler terminate attempt first, which seems acceptable for a throwaway player.